A process that only reads the registry can stall when another process is in the middle of writing to the same hive. Opening the machine hive and querying a value should succeed promptly from the committed data, even while some other connection holds a write transaction open. Reads are frequent and come from short-lived commands, so they must not hang behind a long or stuck writer. The wait also hides what it is waiting for. I want a cross-process test that pins this behaviour down.

The hive is an SQLite file in WAL mode, where readers can proceed against the last committed snapshot while a writer holds its lock. Yet Database::Open takes the file for itself for a moment to set up the connection: it switches to WAL and applies the schema, and it retries that while the database is busy. So a fresh process that only wants to read probably still asks for a write lock first, and then waits behind any open write transaction until the busy limit runs out. Before this work that limit was a flat sqlite3_busy_timeout of 30000. The fix on the database side is to store a fingerprint of the schema statements in the file's user_version. An opener that finds a matching version can then probably skip the write step, and a busy handler with a deadline replaces the fixed timeout.

The test has to reproduce a real second process. A thread in the same process won't do, because the hive's connection handling there could hide the problem. I open a raw sqlite3 connection on machine.db under the registry known folder and run BEGIN IMMEDIATE with a DELETE that matches no rows, so the write lock is held but nothing changes. Then I fork a child that only calls QueryValue and exits 0 if it reads back the DWORD 7 set earlier.

The parent polls waitpid with WNOHANG until a 5-second deadline, well short of any busy limit, and kills the child if it is still running. The writer's ROLLBACK and close must happen before the assertions. Otherwise a failure would leave the lock held for later tests. The test should assert separately that the child finished and that it read the right value, so a hang and a wrong read are told apart.